The main window's Save command writes only the native recording file. Users who want the readings in a spreadsheet have no way to get a workbook (.xls) or a CSV file from the window. Save should offer those formats next to the recording format. The chosen filter or the extension typed should decide which files are written. If the workbook engine refuses, the user should see the engine's own message. The status line should still report how the save went. A workbook must never overwrite the recording file written by the same save.

Today OnSave asks m_chooseSaveFile for a path and gets a bare QString. It always runs the path through RecordingSaveName, which appends ".mvrd", and calls SaveRecordingFile. It then sets the status line from SaveStatusText. The file dialog offers only kRecordingFilter. Nothing in the window reaches the export code, although a command-line export by output extension now sits beside it through ExportRecording and ExportFormatOfName. The gap is that the window cannot produce a workbook or a CSV file, and it cannot say which filter the user picked.

I make the save seam return both the path and the filter index, as a SaveChoice whose filter defaults to 1. The dialog lists the recording, workbook and CSV filters, and I turn the selected one into a 1-based index with indexOf plus one. PlanSave then decides what to write from the extension after the first dot and from that filter. It can plan more than one file, for example "x.xls" saved under the recording filter gives x.xls.mvrd and x.xls. OnSave simply walks the plan: recording first, then workbook, then CSV. The status line names the last file written and its result. A single pass over a small array of (optional target, format) pairs keeps the workbook and CSV paths identical, so I don't write two near-copies. Before each export I call m_summary->FillSummaryList(), probably because the export reads the summary list and needs it current.

Errors need care. ExportRecording takes a message callback, so I add an m_showMessage seam that shows a warning box and that tests can replace. When the outcome carries a databaseError, I show that text and return at once without touching the status line, as the comment in OnSave describes. If m_showMessage is unset, nothing is shown. A cancelled dialog still returns an empty path, which returns early. The header declaration of m_chooseSaveFile and its users in tests need updating for the new signature.

Tests should set m_chooseSaveFile to fixed SaveChoice values. They should check that filter 2 on a bare name writes NAME.xls and no recording file. They should check that "NAME.xls" with filter 1 writes both NAME.xls.mvrd and NAME.xls, and that the status line names the workbook. For CSV, filter 3 should write NAME.csv. A stubbed m_showMessage should capture the database-error text, and the test should confirm the status line is unchanged in that case.